The Nimbo stack gives no conference package: asking it for `conference` returns nothing, so there are no conferences on Nimbo at all. The invitation package it does give is bound to the media client that was current when the package was made. If the same user registers again and a new media client replaces the old one, the invitation services keep using the stale client. The stack should offer a conference package as well. Services built from either package should move on to the media client of each later registration of the same user.

Today `NimboStack::package` reads `nimboClient()` under the mutex. It returns an invitation package built on that one client, and it returns nothing for `conference`, `call`, `callControl` and `incomingCall`. `registerFor` swaps the new client into `nimboClient_` and logs out the replaced one. A package made before that swap still holds the old client, so any service built from it talks to a client that is being logged out. The stack also keeps no record of whose registration the current client belongs to.

I want the packages to receive a stream of later clients, not a single one. I will record the user ID next to the client in a `Registration`, stored together under the lock, and publish every registration through a `BehaviorRelay` that starts empty. `nimboClients(userID)` filters that relay to registrations with a non-null client and a matching user ID, then maps each one to its client. A package made for one user therefore never follows another user's client. Because the relay replays its latest value, a subscriber gets the current client at once if it belongs to that user. `package` should read the user ID and client together through one locked `registration()` call, so the pair cannot tear. It then passes the current client and that stream to both `NimboInvitationPackage` and the new `NimboConferencePackage`, whose constructors need to accept it. The relay's `accept` runs after the lock is released, so subscribers are not called under `mutex_`.

The header comments need updating, and the client's `invitations()` and `conferences()` accessors will use these packages. Tests should check three things. After a re-registration by the same user, a service built earlier uses the new client. A registration by a different user is not followed. A package asked for before the first registration is still absent.